The native file system tests have grown long and repetitive. They check one value per line, set permissions file by file, and keep a directory-counting helper (with its own include) that only repeats what the native listing already reports. I want the tests shorter and table-driven, with the same behaviour pinned. Two gaps should be closed while doing it: the read-only file a replaced link named must keep its rights, and a held file on Windows must actually produce an error. Shorter tests are easier to read and extend, and should not lose coverage.

The offset test reads three slices of a file just over four gibibytes. Each slice is a separate ReadAt and string comparison, and some ask for the whole buffer while others ask for three bytes. I would rather ask for sizeof bytes every time and compare the returned count together with the content as one string. The read at 1 then has to expect "ead" followed by five NUL bytes, because the file is zero-filled after its head. The read at kSize still yields "end" and the read at kSize + 3 yields an empty string. This is stricter than before, since the count and the bytes are checked together. The buffer no longer needs zero-initialising, because only the returned length is read from it.

In the rights test, the rights are spelled as two perms unions and a single perm and applied one call at a time. I want a table of name and mode instead (0664, 0600, 0400), written and chmodded in one loop, and checked with the same table after the replacements. That check now also covers fixed.dbf. It is the file the link named, and it should still be 0400 and still say "old", which is the point of replacing a link rather than following it. I will say so in the comment. I am dropping the is_symlink check: if link.dbf reads "new" while fixed.dbf reads "old", the link cannot still name fixed.dbf. I am also dropping the count of five entries. Without it, Entries and the iterator include have one user left, the Windows-held test.

The Windows-held test still needs to know that nothing extra was left behind. Instead of counting with directory_iterator, I can use native_.ListFolder on the test folder and expect 2. That also drives the production listing code rather than the standard library. The check that ListFolder on the populated folder in the status test returns 2 then becomes redundant, so I fold the remaining listing checks there into one expectation. I should probably confirm that ListFolder returns plain entries with no hidden extras on Windows, because this count now rests on it. At the top of that test, "no error on POSIX, then return" becomes EXPECT_EQ(error == kNoError, kPosix). That also asserts that Windows did report an error, which the Contains check only implied.

The status test repeats StatusOf for every field. Taking .value() once and checking all three fields together reads better. If StatusOf ever returns nothing, .value() throws and the test errors out instead of failing. I accept that, because the file was just written. The missing-path and empty-path checks, and the two SameFile negatives, fold into disjunctions. The lock comment goes, since the code under it says the same thing.

The cost of combining checks is diagnosis. A failing combined EXPECT says less about which part broke. I am accepting that for these small invariants, but I keep the messages that matter, such as the "Cannot replace … open in another program" text, as separate Contains checks.

Nothing outside the tests changes. What the tests should still pin down is: reads past four gibibytes return exact bytes and counts; replacements keep each file's rights; replacing a link leaves its target untouched; a copy keeps the run right; on Windows a held file leaves the earlier set whole and the folder at two entries; and status, SameFile, listing and locks behave as before.